The simulator test suite has a separate test case just to check that a device with no name reads back as an empty string through the string helper. That makes the suite longer than it needs to be for one small assertion. The same check should keep its coverage but live inside the existing test that walks every property of the selector table through the helpers.

Today ANamelessDeviceReadsAsANullString builds a usbHeadset preset and clears its name. It adds the device to the simulator and expects HAL::getString on kPropName to return "". EveryPropertyOfTheSelectorTableReadsThroughTheHelpers already reads each property through the helpers, so a null name reference is one more case of the same kind. Other test files in this effort are folding their small cases into neighbouring tests the same way. For example, the helper tests now read a normal string and a null reference in one test.

I will move the check into the selector-table test, right after the global-scope reads on the pods device. I create the nameless spec from presets::usbHeadset() and reset its name. Then I pass sim.addDevice(nameless) straight into getString instead of keeping the id in a variable. I add a "a null reference" message, because the bare empty-string expectation no longer has the old test name to explain it. Adding a device at that point could affect the later assertions in that test, such as the latencySum checks, which read specific device ids. Those checks probably do not depend on the device count, but I will make sure. The standalone test then goes away, and StreamObjectsCarryTheOutputStreamLatency closes where it did before. Nothing changes outside the test code. What the test must still pin down is that a missing name reads as "" and does not throw.